When a language file is missing or has no [Translation] entries, every message whose text it should supply comes up blank, and the only warning is a fixed box in English and Chinese together. Someone who chose English or Chinese should still get readable messages in that language even without a working file, and should be told in that language which file is missing and what is shown instead. Menus and dialogs should keep the texts they were made with. A file that is too large or damaged should still be reported in both languages.

Right now the translator fills its lookup table from KeyID.INI and the chosen .lng file. When a file comes back as State::Empty, LoadFile reports it through Report with a Format string that names the path twice: "The language file %s is missing or has no [Translation] entries." and the same in Chinese. After that, any id the file lacks reads as an empty text. The translator tests reflect this. BrokenFilesAreReportedInBothLanguages expects "不存在" beside "is missing" for both the missing and no-section rows, and GetText(1) is "" in those rows. A message such as the missing-file notice therefore has no text to show unless some file supplies it.

The cause is that the program carries no message texts of its own. The loader's boxes use bilingual text only because the lookup table is empty while it loads. My plan is to give the program a table of English and Chinese message texts and use it when the file has nothing for an id. ShownText(id) returns the file's text when there is one, and the carried text of the loaded language otherwise. Ids that are not messages, like the menu id 1 in the test, have no carried text, so ShownText equals GetText and the resource texts stay. English maps to the English table. Chinese, and any other language (Français in the test), gets the Chinese table, because Chinese is kDefaultLanguage.

The missing-file box is itself one of those messages. I fill its "@@" with the file's path using services::FillPlaceholders and show it only in the loaded language. It says that messages now use the carried texts and that menus and dialogs keep their own. To do that, LoadFile needs to know which carried language it is working in, so it takes one more parameter. That applies to KeyID.INI as well as the .lng file, since a missing key file is reported the same way. I considered keeping the bilingual box and only filling in blank messages. But once a text exists in the user's language, showing the other language next to it is noise. The too-large and damaged reports stay bilingual because they come from the fixed Format texts, not the carried table.

Edge cases decide what each row expects:
- A file cut off in the middle of the MSG entry still parses. There is no box, FILE is read, and MSG falls back to the carried text.
- A file cut off inside a UTF-8 character is reported as damaged, and MSG falls back too.
- An entry with an empty value, "MSG=", counts as lacking and falls back.
- A section other than [Translation] counts as no entries, so the missing-file box appears.
- A real "MSG=Mine" wins over the carried text.

Other code changes with this. In the start-up path, a missing language file now shows its box in the chosen language, so the StartWithoutResources expectations change from "is missing" to "不存在". The cannot-read-resources box falls back to the carried text instead of the double text. The "and 9 more" suffix becomes a message of its own, " 及其他 9 项" in Chinese. The process tests check the same boxes end to end.

In this test file I rename the old test to BrokenFilesAreReported and make the Chinese fragment optional, null for the missing and no-section rows. I also add a table-driven test that calls SetUp for each row. Each row writes KeyID.INI mapping FILE to 1 and MSG to 307, and sets the language in Multilanuage.INI. It then checks the number of boxes and, where there is one, its whole text or the "is damaged" part. It also checks GetText(1), ShownText(1), and the text ShownText gives for language::kMsgLanguageFileMissing, which is probably the id MSG maps to.